When a song check finishes on the worker thread, its whole result is packed into the queued call that carries it to the GUI thread. The handoff should carry nothing the worker built. The result should cross threads in one clear place under a lock, so its lifetime and ownership stay with the owning object even if a delivery is pending or overtaken.

Today `check` runs `checkSong` on the worker, then posts a lambda with `Qt::QueuedConnection` that captures `generation`, `path` and the `SongCheck` result by value. On the GUI thread it checks `m_worker.joinEnded(generation)` and `result.stopped`, then emits `checked`. So a full copy of the result rides inside a posted functor. The worker thread builds that functor, and when it is destroyed depends on the event queue, not on the object. I want the worker to write into a member slot guarded by a mutex and post only a call by name to a `Q_INVOKABLE` `deliver()`. Then the queued event holds no captured state, and the data is owned by the object and torn down with it.

`deliver()` swaps the slot out under the lock and applies the same generation and `stopped` checks as before. The slot holds one entry, so a newer result overwrites an undelivered one. A later `deliver()` then finds the slot empty and returns, which should be harmless because stale generations were dropped anyway. The header needs the `Delivery` struct, the mutex, the optional, the `SongCheck` include, and probably `<mutex>` and `<optional>`. Tests should pin down three things: exactly one `checked` emission with the right summary and report, none after a stop, and only the latest result when checks overlap.